On a workstation shared by several people, the installation settings file belongs to the installation's group, and group read access is now flagged as a problem. Only world read or write access should be warned about. The warnings also need to appear to desktop users in a message box, not only on stderr.

Today InstallationSettings::load stats the file and warns when `st_mode & 044` is set. That flags group read as well as world read. A shared workstation has to give the installation's group read access, so every such setup gets a false warning that tells people to chmod 600. I'll change the test to S_IROTH | S_IWOTH, which also catches a world-writable file. The message will now suggest 640 or 600, and the warnings() comment in the header needs to match. The main program only prints warnings to stderr, so most desktop users never see them.

I'll add showInstallationWarnings() to the header. It shows each warning through msgBox with the exclamation icon. The program will call it after the command-line check and before the login dialog, and keep the stderr printing. Tests should pin these cases: mode 640 gives no warning, while 604 and 602 each give one.